The block we insert into a message should land in the part a reader actually displays, but the shown-part selection disagrees with the office host's reader in several cases. A forwarded message, such as an attachment followed by a message/rfc822 part, gets a separate extra part instead of the block going into the forwarded text. Alternatives pick the first plain-text version rather than the last. Attachment checks happen in the wrong place. Quoted-printable rewrites of CRLF text also leave stray "=0D" sequences. The block should sit where the reader lays things out.

Today findShownPart takes a topLevel flag and returns nullptr outright for multipart/encrypted and for any message part. That second case is the one that hurts. A multipart/mixed whose first child is a text/plain attachment and whose second is a forwarded message/rfc822 produces no shown part. The attachment leaf is rejected because it is not top level, and the message part is refused. InsertIntoShownPart then falls back to prependBlockPart, so the block ends up in a new part instead of the text the reader shows. The reader shows the forwarded message's own body, so I want to descend into the inner message with g_mime_message_part_get_message and g_mime_message_get_mime_part, and choose from there.

The other branches need to follow the same reader. For multipart/alternative the current loop keeps the last HTML but the first plain part. The reader takes the last HTML alternative, and failing that the last plain one. Walking the children from the end fixes both: it returns the first HTML found and otherwise keeps the first plain found. For multipart/related I match the start parameter against the content ids of the direct children only, normalising both sides by trimming and stripping angle brackets. If nothing matches I fall back to the first child. g_mime_multipart_get_subpart_from_content_id probably searches deeper than the root level, and the root is always a direct child. For every other multipart, such as mixed and signed, I take the first child that is not an attachment. That makes the dedicated multipart/signed branch unnecessary, since the signed content sits ahead of the signature.

Where the attachment test happens changes as well. Today it is a leaf-level g_mime_part_is_attachment check, suppressed at top level. I would rather skip any child of a generic multipart whose Content-Disposition is "attachment", whether that child is a leaf or a nested multipart. A whole attached sub-tree is then passed over, the way a reader passes it over. Leaves then simply qualify if they are text/html or text/plain, which also keeps the top-level single-part case working without a flag. Dropping the encrypted special case should be harmless: its children are not text, so the generic loop probably yields nothing. Now that message parts are followed, recursion could be driven arbitrarily deep by crafted input, so I cap the depth at 64 and treat a null object as nothing found.

Separately, rewritePart encodes the body with the part's original encoding. With quoted-printable, a CRLF body produces "=0D" before every line break. I normalise CRLF to LF before encodeContent when the encoding is quoted-printable, and let the encoder emit the eol it was given.

The caller only changes in dropping the topLevel argument. The test helper that decodes every leaf uses g_mime_message_foreach, which probably does not descend into forwarded messages. It needs an explicit recursive walk that follows message parts, or the test could not see where the block went.

The test should build the mixed message with an attached notes.txt followed by a message/rfc822. It should assert that no extra part is added and that the forwarded message's text part begins with the block. Worth pinning as well: an alternative with two plain versions takes the last one, a related whose start matches a later child, a multipart child marked as an attachment being skipped, and a quoted-printable CRLF body showing no "=0D" after insertion.